The config test for a failed write forces the failure by putting a directory where the temporary ".tmp" file would go. Saving is now meant not to be blocked by a leftover temporary name, so this trick no longer makes the write fail. The test needs another dependable way to make the write fail. It must still check that the failure is reported and that the old file is kept.

Today AFailedWriteIsReportedAndKeepsTheOldFile creates a directory at dmi.FileName() + ".tmp" and expects WriteConfig to fail. The atomic writer is moving to a shared helper that no longer depends on that fixed name; the ini tests now check that an old ".tmp" directory does not block a save. Once that lands, this setup would probably let the write succeed and the test would break. The ini test switches to a small RLIMIT_FSIZE, but that needs SIGXFSZ ignored and restored around the call. I would rather lower RLIMIT_NOFILE so that no new file can be opened. That fails at the first open with no signal to manage, and it does not depend on how the temporary file is named.

To find the limit, I open /dev/null, note the descriptor, close it, and set rlim_cur to that number so every later open is refused. Order matters. CaptureStderr opens its own file, so it must start before the limit drops. The limit must be restored, from the saved rlimit, before GetCapturedStderr reads that file back. I keep WriteConfig's result in a variable and check it only after restoring, so that no early return leaves the process starved of descriptors. The test still pins down three things: WriteConfig returns false, stderr contains "cannot write the configuration file " plus the file name, and the old text is unchanged. It needs <fcntl.h> and <sys/resource.h>.